When a server accepts an asynchronous GET but never answers, the failure comes back as "Operation canceled", which says nothing useful. It should come back as a plain time-out message instead. The time-out should also be settable per network object so that tests can wait far less than the full default.

Today QtNetwork::get sets Qt's own transfer time-out on the request with kGetTimeoutMs and also passes the same kGetTimeoutMs to collect(), which runs its own timer. Because both timers end the same wait, Qt's fires first, aborts the reply and reports "Operation canceled". collect()'s readable time-out text never gets used. I keep only one time-out, collect()'s, and drop setTransferTimeout. I don't raise collect()'s timer above Qt's, because that would still leave two timers racing and the error text would depend on which one won. I'll leave a comment explaining why Qt's time-out is deliberately off.

I also make the limit a constructor argument, getTimeoutMs, which defaults to kGetTimeoutMs and is stored in getTimeoutMs_. I mark the constructor explicit so an int doesn't silently convert into a network. The header comment should say the value covers the whole GET. The test uses a silent local server and a 300 ms limit. It checks that failure comes no earlier than about 290 ms and well before 1.5 s, that ok is false, and that the error reads exactly "no reply within 0.3 s". That exact text is probably what collect() produces, which I should confirm.